The toolkit-free parts of the market layer, and probably of trade and platform too, are being moved into their own `core` folders. At the same time, the free functions in the `client` and `market` namespaces are switching from leading-capital names to lower-camel names. The delivery-window GUI test still includes the old market poller header and calls the old names, so it will not build once that move lands. The test should compile against the new layout and naming and keep checking exactly what it checks today.

Today the delivery-window test includes "market/Pollers.h" and uses the capitalised free functions. It builds its options from `client::DefaultOptions()` and installs them with `client::SetCurrentOptions`. It hooks the user session in through `market::SetSessionSource`. The loopback server's reply encoding goes through `client::Utf8ToWire`. Both apply tests check the signed delivery body with `client::VerifySignedBody`, against `client::CurrentOptions().signKey` and, for the pickup case, `client::CurrentOptions().pickupAddress`. The poller header is moving to "market/core/Pollers.h", and those functions are taking lower-camel names, so every one of these references breaks at once.

What is needed is a mechanical rename. The choice is between making it directly or leaving forwarding aliases under the old names so the tests can lag behind. I'd rather not keep aliases. The other test files in the same move, the bad-input, buy-window and poller tests, are switching straight to `defaultOptions`, `setCurrentOptions`, `setSessionSource`, `verifySignedBody`, `currentOptions`, `sharedItemTable` and `setAvailableCash`. Keeping both spellings would leave two names for each entry point with nothing forcing the old ones out. So I change the include path and the call sites in place.

The rename does not cover everything under `client`. `client::LoadLineChoice`, `client::Info`, `client::Endpoint` and `client::kTradePort` keep their current spelling in the sibling tests, and I leave them, with `client::Endpoint::Delivery`, as they are here. `UserSession`, `UserRecord` and the `testsupport::LoopbackServer` / `ScriptedReply` helpers are not part of this move either. The other includes in this file are "controls/...", "platform/Dialogs.h", "platform/WorkArea.h" and "support/LoopbackServer.h". The sibling files keep "platform/Dialogs.h" at its old path. I still need to check whether "platform/WorkArea.h" or any of the controls headers moved into a `core` folder, because a stale path there would break the build just as badly. The sibling files also move "trade/OrderChecks.h" and "platform/Colours.h". This file does not include either, so it needs no change for them.

Behaviour must not change. Each renamed function should do exactly what the old one did. Setup still points `line0Host` at the test host, sets the two pickup strings and registers a session source that reads the logged-in user's id. Cleanup still clears that source with a null callback. The signed-body check still verifies the body against the current sign key. If the rename somehow made `currentOptions()` return a different copy than the one `setCurrentOptions` stored, the pickup test's comparison of the sent address to `currentOptions().pickupAddress` would catch it. I leave that assertion as it is.

I am not adding any new tests. The existing ones already pin down what matters. The mail application goes out to /api/v1/stock/delivery with a signed body whose address and consignee arrive intact in UTF-8. The pickup path sends method "自提" with the configured pickup address and shows the service's message "交割申请已提交" in a box. If this file compiles and those cases behave as they do now, the rename is sound for this window.